Every examination window repeats the same start sequence before a run may begin: check that sound plays, refuse with the list of uncalibrated entries, then ask about the output chain. The LU test, SISI, the manual tone and calibration each spell this out separately and have begun to drift apart. They should all answer "may this run start?" in one shared way, and each window should keep its own refusal wording.

Today LuWindow::startRun calls soundPlays() and refuses with an empty notice if it fails. It then asks LuProcedure::uncalibratedEntries for the selection and, if that list is not empty, refuses with startRefusal("LU zkouška"). Last comes outputChainAllowsStart(), which also refuses with an empty notice. The manual, SISI and calibration windows each have their own copy of this, with small differences: the manual window ends the tone before telling, and calibration skips the output-chain question. I want one gate that takes the run's name and a callable giving the uncalibrated entries. It answers with allowed() and a notice, so the order "calibration before any question about the output" lives in one place.

For LU, askToStart replaces all three steps and refuseStart receives answer.notice. That notice is probably empty for the sound and chain refusals, which keeps today's refuseStart({}) behaviour for them. The entries are passed as a lambda so they are computed only once sound is known to play. Tests should pin that order: no sound gives no calibration notice, unset entries give the "LU zkouška" refusal before any output-chain prompt, and the fallback after m_procedure.start still works.